Generated pages are written in code page 936, but foreign charset declarations are currently rewritten to gb18030. Browsers decode that label without the euro byte 0x80, so "€" in generated pages shows wrongly. The rewritten declaration should make browsers show every byte correctly, euro included.

DeclareCodePageCharset takes a template's charset declaration, such as the English head's iso-8859-1 or a utf-8, and turns it into gb18030. It leaves gb2312 and gbk alone. The assumption was that browsers read gb18030 exactly as code page 936, and that is wrong for one byte: under the "gb18030" label the single byte 0x80 is not the euro sign. Under the gbk label, browsers use the GB18030 decoder and do take 0x80 as the euro, which matches code page 936. So the target should be gbk. That makes gbk and gb2312 the labels that read correctly, and gb2312 and gb18030 are now the ones that stay untouched, as the new header comment says. An existing gb18030 declaration in a template still loses 0x80, but rewriting it is a separate decision and not part of this change.

The English-page test has to change with it. It should accept a gbk or gb2312 declaration and stop asserting gb18030. It should also decode explicitly with Python's gb18030 codec, keeping the error handler that turns 0x80 into the euro, because Python's codec skips that byte. Its assertions should still require the wanted name and "￥" in the decoded text.